Two different spellings of the same file or folder, such as a symlink, a hard link or a path that goes through a linked directory, are not recognised as the same place on POSIX systems. The tool should tell such paths apart only when they really name different things. Otherwise a job could, for example, read and write the same file without noticing.

Today SameFileKey on this platform only runs fs::path(path).lexically_normal(). That folds "." and ".." and doubled separators, but it never touches the filesystem. So a symlinked directory, a hard link, or "a/../b" where "a" is itself a symlink all give different keys for one file. The Windows side is getting an identity built from volume and file index for the same reason, so I want the POSIX key to be based on the file's identity too. I'll call ::stat and build the key from st_dev and st_ino. I'm using stat rather than lstat on purpose, so that links resolve to their target.

A path that doesn't exist yet, like an output that hasn't been written, still needs a key. For that case I stat its Parent instead (falling back to "." when the parent is empty) and append "/" plus Name(path). If even the parent is missing, I drop back to the lexical key. Tests should cover two links to one file giving equal keys, a new file reached through a symlinked folder matching its real path, and distinct files giving different keys.